The truncated/overlong BER input test calls decode_message twice per case and asserts through a negated compound that is hard to read. It should decode each bad input once and plainly state the expectation: the result is empty or marked invalid.

In TruncatedAndOverlongInput, each malformed hex string is decoded twice. The assertion is EXPECT_FALSE of "decoded and not invalid", which is the same as "empty or invalid" by De Morgan. The double negation makes a reader work to see what is being checked. Decoding twice also means the check could in principle look at two different results if decoding ever had side effects or were not deterministic.

I'll turn the loop body into a block, decode once into a List named refused, and assert EXPECT_TRUE(!refused || is_invalid(refused)), still streaming the bad input so a failure names the case. The accepted outcomes stay the same: a falsy List or one that is_invalid reports as invalid. The input strings and other tests are untouched. I could split this into separate expectations, but a refusal can legitimately take either form, so one disjunction fits best.